Database helpers report failure in different ways. Some return an error string that callers must check with isEmpty(), and query calls take a bare true/false to choose between executing and opening. Failures are easy to ignore and the calls are hard to read. Errors should come back in one consistent result form.

Right now the range-formulas test fixture treats demo::CreateDemoGroup as returning a QString and asserts that it isEmpty(). CreateDemoGroup is moving to the shared Result style, where the error text sits behind error(), so this setup check no longer compiles. Other callers are being moved the same way: OpenOrExec takes a QueryMode in place of a bool and returns something testable as a boolean, and AuditRun::Run returns Result<bool> instead of leaving the error in lastError(). In this fixture I only need to assert on CreateDemoGroup(...).error().isEmpty(). The definition-drawing fixture gets the same one-line edit.

I could assert on the result's boolean conversion instead. The voucher-mark helpers that call OpenOrExec do that. But keeping the check on error() stays closest to the old meaning, and the fixture has no other use for the result. The remaining setup is untouched: ScratchReportDatabase, ScriptedEditor and ReadDefinitionParams with kDemoConsolidatedReport. I still need to check every other call site of CreateDemoGroup across the project. The check that matters is that the fixture still fails loudly if creating the demo group fails.